The help documents need pictures of every input page, taken from the program windows. Today the only code that knows which menu items open which page sets, and which tabs to visit, sits inside the screenshot test. The document builder and that test should walk exactly the same pages, so that adding a page updates both.

In `PageScreenshots::grabAll`, the walk is written out in the test. It has a table of menu indices and page-set names ({1,"ST1"}, {2,"ST2"}, {3,"ST3"}, {5,"ST4"}, {6,"ST6"}). It skips a menu item of "mnuInput" that is disabled, opens the set with `menu`, and finds the tab widget with `pageSet`. For each enabled tab it makes the tab current and calls `QApplication::processEvents`. Only then does it save the grab and check the captions. A help-docs program that grabs window pictures needs the same walk. Copying the table would let the two drift apart, so I am moving the walk into `main::tourInputPages` in `ui/main/page_tour.h`. It takes the window and a callback that receives the set name and tab index. The test keeps only what it does at each stop.

The tour has to keep the details the test depends on. It must skip disabled menu items and disabled tabs, and it must process events before the callback so the grab shows the new tab. The callback gets a `std::string` name. So the file name goes through `QString::fromStdString`, and I need to check that `get` accepts that type. The screenshot file names should stay `situation_name_k.png`, as before. The caption check on each grabbed page should still run, and that keeps the shared tour tested.